Several test files each repeat the same steps to turn a simulated product into a loaded one: write its file into a temp folder, load it as the Load command does, and check that the image was read. The copies should become one shared test helper, so that any change to how tests load simulated products happens in one place.

Today this file's Load helper builds a path with dir.File(sim::ProductFileName(p)) and writes sim::ProductFileBytes(p) there. It then runs LoadEdrProduct with a fresh ScriptedPort and a null last argument, and EXPECTs LoadOutcome::ImageRead. The colour-product, band-sampler, registration and travel-finder tests carry near-identical copies, and they already drift: one file uses ASSERT_EQ where the others use EXPECT_EQ. I am moving these steps into a shared support header, Simulated.h, and calling testing::LoadSimulated from each test. That keeps the test-local names such as Load and SimulateAndLoad, so call sites stay the same.

The helper's contract is that failing to load the image fails the test. The travel-finder test used ASSERT to stop the loop early, so it now checks product.HasImage() instead, and it keeps its own ScriptedPort because later calls in that test probably use it. Once the helper exists, this file may no longer use its EdrLoader and ScriptedPort includes; that needs a look. The existing tests should pass unchanged.